The backup API tests and the state API tests each carry their own private copies of two helpers. One parses a JSON reply and reports a bad parse to the running test. The other pulls the `error` text out of an error reply. The copies are identical, so any fix or change to them has to be made twice, and they can drift apart. I want one shared version of each in the common test support code, used by both test suites, with behaviour unchanged. The names should be clear enough not to clash with other `parse` functions.

Right now the backup test file defines, in its anonymous namespace, a `parse` that calls `json::read` on the text. If the read fails, it records `EXPECT_TRUE(v)` with the first 200 characters of the text and returns a default `json::Value`. It also defines `errorText`, which parses a reply body and returns the string value of its `error` member, or an empty string when there is none. The state API test file has the same two functions, byte for byte. The duplication is the whole problem. Nothing is broken, but the next change to how a failed parse gets reported would have to be made in two places. A third suite would probably copy them again.

The natural home for them is the shared test support module, in `zerin::testing`. It already provides `httpGet`, `httpPost`, `readFile`, `writeFile` and the `Reply` type, and both suites already import names from it with using-declarations. I'll declare the helpers in the support header and define them in its source file. They keep their current bodies. I'll rename `parse` to `parseJSON`. A bare `parse` sitting in a shared namespace is vague and could collide with some other parse function once it is pulled in with a using-declaration. `errorText` already says what it does, so it keeps its name. Each suite then adds `using testing::parseJSON` and `using testing::errorText` alongside the existing ones, and every call to `parse` becomes `parseJSON`. That covers the fixture `SetUp` that reads the heartbeat profile id, the diagnostics comparisons, the restored-document checks and the initial-state comparison.

A few knock-on changes follow. The header now returns `json::Value`, so it needs to include `json/json.h`. The source file calls `EXPECT_TRUE`, so it needs `gtest/gtest.h`. That ties the support library to gtest, which I think is acceptable because only tests link it, though I should confirm nothing outside the test targets uses it. Having `EXPECT_TRUE` outside a test body is fine in gtest. The failure is attributed to whichever test is currently running, which is exactly what the header comment should say. I considered making the helper return an optional and letting callers assert. I rejected that because many call sites chain `.find(...)` straight onto the result, and the silent-null-plus-reported-failure behaviour is what keeps those call sites short.

On edge cases, a failed parse still returns a null value. Chained `find(...)->stringValue()` calls on that null will then dereference a null pointer, just as today. Moving the code neither fixes nor worsens that. `errorText` on a non-JSON body still records a test failure and returns an empty string. The 200-character truncation in the diagnostic stays as it is.

At the same time I'm folding the enforce-profile, validate and save sequence shared by `apiStatePost` and `apiRestore` into one `enforceValidateSave`. It writes the 400 or 500 answer itself and returns false, or returns true when the save went through and nothing has been written yet. That keeps the "every refusal before Save" ordering the restore comment relies on. Behaviour is unchanged, so it needs no new tests. The existing restore and state-post tests, which check status codes and error text, already pin it down.

For testing, no new cases are needed. The point is that both suites compile against the shared helpers and pass exactly as before. If they do, the helper behaviour was carried over intact. The restore test comparing the stamped profile id with diagnostics, and the manual backup test comparing the data file with the initial document, exercise `parseJSON` most heavily.